The clothoid intersection calculation gets crossings wrong in some cases. With large circles or long clothoids that cross at a shallow angle, the true crossing can lie a fair way along the clothoid from the chord crossing, and the refinement cannot reach it. When a curve meets a clothoid only on its continuation a fraction of a millimetre past the KA or KE, that point is sometimes listed as an intersection, when it should be reported as no intersection. Crossings should be found to six decimals.

In this file, refineCrossing runs up to kSteps Newton-like steps. Each step moves both parameters toward where the tangents meet, and heldStep keeps every step inside its bracket. When the loop stops without settling, the caller gets only the parameters, the points and where their tangents meet. It cannot tell whether the refinement ran out of steps somewhere in the middle or was pinned against a bracket end by steps that keep pointing outward. At a clothoid's KA or KE that second case means the curves meet only on the extended clothoid, which is no intersection. The settle threshold, kSettled, is also private to this file, so the caller cannot use the same tolerance to judge whether a point sits at an end.

I'll move the threshold into the header as kSettledWithin and store the last signed steps in Refinement as d1 and d2. The loop then returns on the final step with those steps filled in, instead of falling out after the loop. With that, the caller can check whether the parameter is within kSettledWithin of 0 or of the clothoid's length while its step points outward by at least that much. In the parallel-tangent branch no step is defined, so I'll set both steps to zero. That keeps such a result from ever looking held beyond an end.

The caller changes alongside this. The narrow chord-based brackets go, and the clothoid is held within its KA and KE, or within a share of it when several crossings start on it. Tests should cover shallow crossings with large circles and long clothoids, and curves that meet the extension 0.4 mm beyond the KE or behind the KA. For those, the output should say there is no intersection and should never report non-convergence.